When a network is written out as an IEEE common-format case, voltage-limited buses (kind 7) come out as ordinary load buses. Their voltage band is dropped, and so is the Mvar of their switched banks at the present step. The group writer and the per-bus card writer also fill the bus card separately. The exported case should solve the same way as the network does through the solver's record path.

Today ComposeIeeeCase fills a BusCard field by field from the BusRecord the bus groups give it. It sets the type, generation with swing and generator zeroing, the Q limits and remoteBus itself. Bus::WriteCDFCard works differently: it sums loads, generators and shunts from the attached elements. So the two writers can drift apart, and neither knows about kind 7. TypeOfKind maps kind 7 to a load type, which means the voltage band in maxVoltage/minVoltage and any switched-bank Mvar never reach the card. I'll add a kVoltageLimitedType to TypeOfKind and one BusCard::OfRecord factory that both paths call. WriteCDFCard then takes its record from FillSolverRecord instead of from its own sum. For a voltage-limited bus, the factory writes the band in the limit columns, keeps generationQ as a load bus does, and adds the bank Mvar at bankStep divided by the MVA base to shuntB. It does this only when bankBlocks is present and the count is positive.

OfRecord also has to cope with a null record.name. Text must print the band with four decimals. A group whose number or name does not fit the case still fails. In ComposeIeeeCase the swing-bus generator check stays and uses the card's type. Tests should build five-bus cases with these devices and check that each converges to the solution of its equivalent network, both inside its range and at a limit.